The command-line tool can only work on files today. It converts radio images into configurations and shows configuration files, but it cannot talk to a radio. To read a radio, write to one, or see what a radio reports about itself, users still need the graphical program. We want `read`, `write` and `info` commands that reach the radio over a serial port. The port should be given either as a number from the settings file's port map or as a device path. The commands must run without prompting, so scripts can program radios unattended.

Right now the tool's `Run` dispatches only file commands such as `show`. `Parse` fills an `Options` struct that is defined privately inside this source file, together with `UsageError`. The struct holds positional arguments, output, band, program folder, factory-fres and help, and nothing about radio communication. Any unrecognised argument longer than one character that starts with '-' throws "unknown option". So the tool has nothing in it that could carry a port, password or retry count to code that talks to the radio.

The radio commands need a fair amount of code: opening the port, resolving a port number through the `[ports]` map, running the read and write sessions, and reporting progress. I don't want all of that in this file. My plan is to move `Options` and `UsageError` into a shared header, `CliOptions.h`, so that separate command implementations can see the same struct and throw the same error. This file then only parses and dispatches. `Options` gains `port`, `password`, `imageOut`, `settingsFile` and `retries`. `--retries` goes through `NumberArgument`, as `--factory-fres` does, so "2.5" or "x" gets the same usage error. `CommandRead`, `CommandWrite` and `CommandInfo` take `err` as well as `out`, because progress goes to standard error and the results stay clean on standard output. The existing catch in `Run` should turn their failures into the one-line message with exit status 1.

The GUI asks the user questions: it offers a retry when the radio stops answering, and asks for a password. Those questions need fixed answers here. A silent radio gets "Retry" up to N times, default 2. A rejected password ends the command. I'll write this in the help text so users know what to expect. Other edge cases need handling in the command code, which I still have to look at: `--port` missing, the port number not present in the map, and the settings file default of language/mysetup.ini beside the program.

The help text gains the three command lines and a separate "Options for the radio commands" block. The `-h, --help` line must stay at the end of that block. Tests should cover parsing of each new option, the "needs a whole number" error for `--retries`, dispatch of the three commands, and that a missing `--port` gives a usage error rather than a crash. The `main` file only changes a blank line.